The test harness's private sound server can be started and torn down, but a test cannot make it crash mid-run and come back. That leaves untested how the desktop program behaves when the sound server dies under it and is restarted, as happens on a real desktop. Tests need a way to kill the running server abruptly and then bring it back with the same setup. PulseAudio should also run with shared memory on, as a desktop does.

Today PrivateSoundServer offers only start() and its destructor to start and stop the server, beside kind() and name(). Starting is split by kind into startPulseAudio() and startPipeWire(), and both go through launch(). I need two new operations. kill() sends kill -9 to the server's processes and waits until they are gone. For PipeWire that means pipewire, wireplumber and pipewire-pulse, but not the private session bus, because the bus belongs to the session and not to the sound server. restart() brings the server back on the same runtime folder, sockets, sinks and defaults, then waits until it answers. It returns an empty text on success or the reason it failed, which matches how start() reports.

For PipeWire I should not rerun all of startPipeWire(), since that would also create a second bus. So I split out startPipeWireServers(), which launches only the three daemons, and have both start and restart call it. Restart probably also has to recreate the null sinks and set the defaults again, because a killed server keeps none of them. The header comment should say that PulseAudio now runs with shared memory on. A test should check that clients such as parec and pacat lose the server on kill() and can connect again after restart().